Dragging a slider on the equaliser window feels sluggish. Every mouse move repaints more of the window than actually changed: the band's slider, bar and value label end up repainted as one large rectangle that also covers whatever lies between them. On top of that, every message and every paint goes to the window system several times for things that could be asked once or kept. I want a drag to repaint only the places that changed, with much less work per message and per paint. What the window shows must stay correct, including the EQ-EN switch that every move shows again.

Today each message to one of our windows finds its control with GetPropW on kControlProp. WM_NOTIFY and the reflection path do the same lookup for the child that sent the message. RouteMouse calls GetKeyState(VK_MENU) on every mouse message, whether or not anyone looks at Alt. WM_PAINT with double buffering creates a compatible DC and bitmap, paints, blits, and frees both again, every time. Each of these is a round trip to the window system, and a drag produces a stream of moves, so the costs add up.

The wider repaint comes from Gather. It inflates each new rectangle by one pixel and unions it into any pending rectangle of the same window that it meets. A slider, bar and label that touch grow into one bounding box. Flush then calls InvalidateRect once per pending entry. I will change Gather so it only drops a rectangle that an existing pending one already contains (the union equals the old rect) and otherwise keeps it separate. Flush then sends all the places of one window together as a single region through InvalidateRgn, so it makes only one call per window. If a region cannot be created, I fall back to InvalidateRect for that place, so nothing is lost. TControl::InvalidateRect will also return early for an empty rect, since a control of no size shows nothing.

For the control lookup I keep my own map from HWND to TWinControl behind a mutex, because windows may live on other threads. The map is heap-allocated and never freed, because windows can still be destroyed at the very end of the process, after static destructors have run. Set, Find and Remove replace SetPropW, GetPropW and RemovePropW at every site: CreateWnd for subclassed system windows, WM_NCCREATE, the window procedure's other messages, ReflectToChild, WM_NOTIFY, WM_NCDESTROY and the destructor. The Alt check moves into the base MouseDown, MouseMove and MouseUp, and only when a handler is assigned. That means overrides of these methods no longer see ssAlt in the shift they get. I note this in the header, and overrides that test ssAlt still need a look.

The back buffer becomes a member that lasts between paints and is made again only when the client grows beyond it. Its content is stale, so I clip it to rcPaint with SaveDC and IntersectClipRect and restore afterwards. A paint handler might run its own message loop and paint again, so painting_ marks a paint in progress, and a nested paint draws straight to the window DC. PaintWindow runs under vel::Guarded, so an exception cannot leave painting_ set or the DC state saved. The buffer is released in the destructor and at WM_NCDESTROY.

Other code needs the same treatment. TRasterGraphic should keep its bitmap selected in a DC of its own, with a mutex so two draws cannot share that DC at once. TLabel::AdjustSize should measure in a kept per-thread DC instead of GetDC(nullptr). TPicture::Set should skip OnChange when handed the same decoded graphic again, so that re-setting a picture invalidates nothing.

A test should drive a real drag on the equaliser with mouse messages and read the client area back from the window DC, not from a print. It should check that the band's slider, bar and label show their own pictures after each move, that the EQ-EN switch still shows correctly, and that places lying between the band's parts are not part of the repaint.